The shell's script-driven tests check parsing but not that scripted input actually triggers a condition form's field validation. We need coverage showing that a script leaving an impossible date gets E;000005, that pressing OK with an empty required panel gets E;000037, and that a script expecting the wrong message fails. This guards against validation regressions going unnoticed.

The existing ShellScriptParse tests cover how a script is parsed, such as typed text keeping its blanks and line numbers being recorded. Nothing yet runs a script against a real form to see that the module's date and required-field checks fire. The checks live in the module's form, so a test only makes sense when KWT_HOST_REAL_MODULE is set. Otherwise it should skip with a reason rather than pass vacuously. I'll add a ShellScriptTest fixture test that runs scripts through RunScript against KWT_HOST_CHECKS_MODULE.

A table of cases with SCOPED_TRACE keeps it compact and shows which case broke. The impossible date types 20041305 into sp02.BeginEdit, queues answer OK and expects E;000005, then moves focus to sp01.BeginEdit so that leaving the field triggers the check. The empty panel clicks btnOk expecting E;000037. The negative case expects E;000005 where E;000037 appears and must exit with code 6, so the mismatch path is pinned down too. Printing run.err on failure helps diagnosis. RunScript and ShellOutcome probably already exist in the fixture, and that needs a look.